When the fill search stalls one vehicle above the bound and runs out of effort, it falls back to the end games that cover from loads. These can miss packings that a global view of all the loads would find. They also cannot prove that no packing on the bound exists, so effort keeps being spent on hopeless cases. What is wanted is a stronger end game on that path that either finds a packing on the bound or proves that none exists. It should stay deterministic and keep within a budget tied to the search's effort.

Today the loop in FillSearch runs Attempt while used exceeds bound_ and effort remains. When it ends at exactly bound_ + 1 with the effort spent, the first pass tries CoverWithLoads and then CoverFromPool, and later passes try only CoverFromPool. Both only answer yes or "don't know". Neither reasons over all pieces at once, and neither can conclude that the bound is unreachable. That bites most on instances where the sum of the sizes fits the bound but the combinatorics do not, like five pieces of 51 in three vehicles of 100.

I am adding CoverWithColumns, which calls the new CoverByColumns from packing_columns.h. It runs a relaxation over loads plus a rounding, and returns kFound, kImpossible or kUnknown. I run it only on the non-extended pass, before the existing end games. On kFound, used becomes bound_. On kImpossible the loop breaks, because nothing can succeed. On kUnknown the old fallbacks still run. I seed it with the pool's loads, so LoadPool gains a Loads() accessor. When pool_ is null it gets an empty list. Its budget is last_vehicle_effort_ times a new kColumnShare, because its steps are far cheaper than candidate moves. Like CoverWithLoads, it needs SameRooms, and otherwise returns kUnknown. If Adopt rejects the vehicle vector, I downgrade the result to kUnknown rather than claim success. The call uses its own step counter and never touches the search's generator, so the runs stay reproducible.

The tests should check three things. Exact-cut instances must come back kFound with a valid packing, the same one and the same step count on repeat calls. The classic infeasible cases must come back kImpossible. Steps must stay near the limit.